Two cases in text and field handling go wrong. Fit-aligned text that is emptied and then given new text should fill its baseline again. Filing the same field object twice under one property name, before the text is added to a drawing, must leave the field intact. Filing it under a second name must be refused, because one field has one owner. Both cases appear in ordinary editing, and a field freed while still held corrupts the entity.

In AcDbObject::setField, the argument checks and the isDatabaseResident check run first. The code then asks for write access, creates the field table if needed and looks up the slot for the property name. Nothing checks whether the object already holds this exact AcDbField as a pending field. Filing it again under the same name probably replaces the slot's field by releasing the old one, which is the same pointer, so the object keeps a freed field. Filing it under a different name would give two slots ownership of one field. I will scan mpFields->slots for a pending entry equal to pField before the write check. Under the same name the call returns eOk and changes nothing. Under any other name it returns eInvalidInput. A guard only at the slot-replacement step would miss the cross-name case. The test files the field twice under "TEXT", expects eOk both times and eInvalidInput for "OTHER". After appending, it expects the Author field code with markers to come back unchanged.

For fit text, the test builds "ABCD" at height 2.0 and empties it, expecting a width factor of 1.0. It then sets "ABCDEFGH" and expects about 0.5, meaning the baseline fixed by the original string still governs. Emptying the string probably loses or collapses that baseline. The fit computation needs a look so that an empty string leaves the alignment points alone and the next string stretches to them again.